The service log stamps its lines through a callable it is handed, while the rest of the service and the pipeline read time from the shared clock object. This gives two ways of supplying time. The log should read the same clock as everything else, so that one injected clock drives every timestamp in both production and tests.

Right now ServiceLog stores a Clock by value as now_ and calls now_() when it formats each line. In main this means the SystemClock gets wrapped in a lambda just to build the log. Meanwhile OstrelService1 and the pipeline are moving to take a const Clock& and call clock.now(). The pipeline tests also drive a ManualClock in place of a now() hook. Keeping a callable only in the log leaves that one spot out of step. It also means a test clock has to be adapted to a callable before it can reach the log.

I'll have the constructor take a const Clock& and keep it as clock_. Log then calls clock_.now(), and main passes clock straight in. Because the log now holds a reference, the clock has to outlive it. In main the SystemClock is declared before the log, so it probably does. Other ServiceLog constructions, including any in tests, still need checking and updating. A test should pin down that a logged line carries the time the injected clock reports.